Printing ignores what the user picks in the dialogs. File > Page Setup changes paper and margins that are then thrown away. The printer, copies and "print to file" chosen in the print dialog (from the menu or after the print preview) are not used either, so the document always goes to the default printer with default settings. Page Setup, the print dialog, the print preview and the actual print should share one printer for the session. Asking for several copies should give several copies even when the printer cannot make them itself.

Today each step builds its own printer and throws it away. The Page Setup command makes a local QPrinter, runs a QPageSetupDialog on it and discards it. The Print command and the preview's print path each make a QPrinter just for the QPrintDialog and keep only whether it was accepted. Then TDocumentPrinter::Print builds a fresh QPrinter(QPrinter::HighResolution), sets the resolution and the optional output file, and prints on that. Nothing the user chose reaches the device that prints. Apart from the output-file override, CanPrint also looks only at QPrinterInfo::defaultPrinter(), so a non-default printer or a PDF file chosen in the dialog is never considered.

The fix is for TDocumentPrinter, which is already the service everything reaches, to own one QPrinter for the session. It is created lazily under FLock in SessionPrinter. I could instead save the dialog results in a small settings struct and copy them onto a fresh printer each time. But QPrinter carries a lot of state: printer name, page layout, copies, duplex, output format and file. Copying that by hand would be fragile and would always miss something. Keeping the QPrinter itself is simpler and exact. So ExecutePrintSetupDialog and ExecutePrintDialog run the Qt dialogs on the session printer through RunOnMainThread, parented to MainFormWidget and shown with ExecModal. The print dialog keeps the PrintToFile option the preview path already offered.

CanPrint runs off the main thread, so it should not read the QPrinter freely. After an accepted dialog, NotePrinterChoice records the chosen printer name, and whether output goes to a PDF file, under the lock. CanPrint then returns true for a file target. Otherwise it checks the chosen name, or the default printer when nothing has been chosen, against availablePrinterNames. One trap is that SessionPrinter takes FLock itself and the mutex is not recursive. NotePrinterChoice and Print therefore have to fetch the printer before taking the lock. Print also refuses when the session printer is already Active, as well as when FPrinting is set, since one shared device cannot run two jobs.

I pull the resolution and output-file override into PrepareOutput so Print and a new PageInfo agree. PageInfo reports the page size in device pixels and the logical DPI, and falls back to 600 when both are non-positive. The print preview needs it to draw the real page of the chosen paper instead of guessing. The override from OutputFileName still forces PDF output, as before.

For copies, when supportsMultipleCopies is false I draw the page copyCount times (at least once), with newPage between copies, and stop on abort. The printed image is the costly part, so I compute it once before the loop and move the drawing into a lambda. The background, caption and crop marks stay exactly as they are now.

Several other places need to change with this. The interface gains the two dialog methods and PageInfo, and its comments now describe the shared printer. The Page Setup and Print commands and PrintWithPreview call the service and drop their own Qt printing includes. TPrintPreviewForm takes the printer so its preview can use it. Tests should check a few things. A page size set in Page Setup should show up in PageInfo. A print-to-file choice should make CanPrint true with no printers installed. A second Print during an active job should return false. A printer without multiple-copy support should receive copyCount pages, and an aborted job should stop early.